Listings of homepage entries show descriptions as raw page source, with entity references and source white space such as line breaks and tabs still in them. They should show what a reader of the page sees, so that the listed text matches what visitors actually read.

Pages are written through toPageText, which turns text into ASCII with references, and liveEntries now returns each entry's fileName and description straight from the page. To list descriptions I need the reverse, a shownText that decodes the way a browser does and applies the page's white space rules: leading and trailing white space dropped, and runs of spaces, tabs and CR/LF collapsed to one space. Undoing only toPageText's own output would be simpler. But pages can be edited by hand, so descriptions may hold &quot;, &apos;, &nbsp; or numeric references in decimal or in either hex case.

The numeric cases follow browser rules. Values in the C1 range map through Windows-1252, so &#128; gives €. Zero, a surrogate such as &#xD800;, or an overflowing number gives U+FFFD. Named references I don't know, a missing semicolon, empty or malformed numbers like &#; or &#12a;, and a lone & all stay exactly as written rather than being guessed at. The test should round-trip toPageText output with non-ASCII characters, and it should pin down white space collapsing, each reference form, the replacement cases and the pass-through cases.